Today the reception window lets a doctor prescribe a western or herbal drug that matches a patient's recorded allergen, with no warning at all. The doctor should be warned when adding such a line. If they prescribe it anyway, that decision should be confirmed and saved together with the visit, so there is a record of it.

Right now saveFromWindow checks the window, calls fillIn on the vital signs, builds a VisitRecord with gatherVisit, and hands it to saveVisit. gatherVisit copies fields like received, owed and advice straight from the widgets. Nothing in this path looks at the patient's allergies. The page-level addLine in WesternPage and HerbalPage will get a per-line check through allergy_guard::allowLine. This file still needs two things. Before saving, allergy_guard::confirmBeforeSave has to run after fillIn, and if the doctor declines, the save returns false the same way the earlier validation does. Then gatherVisit must fill the new VisitRecord::allergyOverrides from allergy_guard::confirmedOverrides.

I put the confirm step before gatherVisit, so a declined confirmation leaves nothing written. saveVisit writes the overrides in the same transaction as the visit row, so they land or fail together with the visit. Tests should check three things. A declined confirmation saves nothing. A confirmed override gets stored with the new visit's id. A visit with no matching allergen saves as it did before.